The compiler's internal names are hard to read and hard to search. Many core classes carry transliterated Russian names: the context, the constant, the type, the command, the label, the identifier, the file input stream and the code generator. Several headers also sit under a catch-all "lexlib" directory, or have vague names like "codegen.h" and "settings.h". Newcomers can't tell what anything is. Rename these to plain, descriptive English, and group the headers by what they do. Compiler behaviour and user-visible output must not change.

The driver currently pulls in "codegen/codegen.h", "driver/settings.h" and four "lexlib/..." headers. It builds a TFayloviy_Bxodnoy_Potok for the main source, a TKodogenepatop for output and a TKontekct as the global scope. The banner goes through Cp1251(...). None of these names says what the thing is. "lexlib" mixes encoding, diagnostics, paths and streams in one place. The code is fine functionally; what's missing is readability. I want names that describe roles: Context, SourceFileStream, CodeGenerator. I want directories that describe concerns: text, diagnostics, files, streams.

This is a pure rename. StartPass keeps the same arguments: ".qdl", kMainBufferRequest, the listing choice, kGlobalCapacity. RunQdl still writes the same banner text. I'm renaming the encoding helper to Cp1251FromUtf8 because a bare Cp1251 hides the direction of the conversion. I'll rename in place rather than add aliases for the old names. Aliases would leave two vocabularies alive and the old ones would creep back. The rename has to reach every user: the parser actions (Constant, StringConstant, Label, NodeType, Node, Identifier), the include handling, the symbol-table and stream tests, and the test helper W, which should become Win1251. The build files probably need their header paths updated too, and I should check for any remaining references to "lexlib".

No new behaviour is meant, so the existing unit tests are the check. The context lookup tests, the 512-byte block sizing, the NUL-skips-block case and the deep-nesting destruction test should all pass unchanged apart from the names. End-to-end, the banner bytes and the listing output should stay identical.